Service control hangs and asks for too much. Reading a service's state for the toolbar or the row sends the service itself a request, so a service that stops answering freezes the window while the manager waits on it. The code also opens the manager and services with broad access even to read a state, so an ordinary user can be refused things they may see. Start, stop and restart run on the caller's thread and block it until the service settles. I want reads that never wait on the service, each operation asking only for the rights it needs, and commands that run in the background within a time bound, one at a time, reporting how they ended. Tests should pin all of this down.

Today every operation goes through `WithService`, which opens the manager unless the record already holds it, opens the service with whatever access the caller passes, runs the work, and closes both. `IsRunning` and `Interrogate` send `SERVICE_CONTROL_INTERROGATE` through `ControlService`, the first with `kStartStopAccess` and the second with `kAllAccess`. An interrogate reaches the service's own control handler. A service that has stopped answering makes the manager wait, and it waits on whatever thread asked, which for the toolbar is the UI. The broad access makes things worse, because a read can fail outright for a user who is allowed to query the status.

The state the manager already keeps is enough for every display decision, and `QueryServiceStatus` never reaches the service. So I split the frame. One piece, `WithManager`, opens the manager with `kManagerAccess`. The other, `OnService`, opens the named service with exactly the access given. `StateOf` then reads through `QueryServiceStatus`. A request to pause, continue or stop reads the state first with `SERVICE_QUERY_STATUS`, then opens again with the one right it needs: `SERVICE_PAUSE_CONTINUE` or `SERVICE_STOP`, while the start type is set with `SERVICE_CHANGE_CONFIG` alone. I could open once with the union of the rights, but then a user without, say, the pause right could not even get the state read that decides whether a pause makes sense. `QueryServiceState` for a single name follows the same idea. It tries status and configuration together, and if the service's security grants only the status, it falls back to that and leaves the start type unread.

Commands that wait for a state move onto a background job. The job takes a notify window, a name, a kind and a command id, and refuses a second start while one is running. It also refuses ids that are not commands, the boot and system start types for services, and an empty name. When it finishes it posts `WM_SERVICE_JOB_DONE`, and the result can be taken exactly once. The result carries the service name, success, and the last state it read, so a start that never leaves start pending is still reported with that state. A start on a paused service continues it. A refused request fails at once and the manager's answer decides, with no retry loop. Stopping the job, as when the window closes, has to end the wait within its bound and report nothing. The result and progress texts need cases for every id, with "Driver" wording for kind 1 and empty text for ids that are not commands.

For the tests, the test service executable needs two new modes. In `hang` it answers no control request, and in `pending` it stays start pending. Each runs until a named, manual-reset event is set. The fixture creates both events, resets them in `SetUp`, sets them in `TearDown` and at suite teardown so the services can be stopped, and installs four services instead of two.

The rights test patches the `OpenSCManagerA` and `OpenServiceA` imports and records every access requested under a critical section. It checks that each batch stays within the allowed mask and that at least one manager open and one service open happened, so a silent bypass can't pass. I throw away the test's own opens between steps. The job's run is allowed `kRead | SERVICE_START`.

The hung-service query runs on its own thread with a 5000 ms wait, so a regression shows as a failure and not a hung suite. Before the thread's data goes out of scope I release the service and join the thread. The job tests reuse the recording window, which I move out of the window-actions test into a shared helper. They pin the pending failure text, the one-at-a-time rule, the stop-while-waiting path, and that a restart changes the process id.